The aiming tone only follows the signal level in dBm. On a 4G stick the user would rather aim by RSRP or SINR, but the tone cannot play those. The tone should sound whichever measure the user aims by, so that aiming an antenna works for that measure too.

Right now AimingTone::showLevel takes an optional dBm level and stores it. update() turns that level into a pitch with tonePitchHz, and that function is fixed to one range, -113 to -51 dBm. So the tone class itself knows the scale of the level. If I added RSRP and SINR inside the tone, it would need to know every measure and its scale. I would rather have the caller work out the pitch with tonePitchHz(measure, value), which now looks up each measure's own scale, and have the tone take only an optional pitch in Hz. The tone then no longer needs to include TonePitch.h.

The behaviour on "no value" stays the same. While the value is cleared, stale or unknown, the gain is 0 and the pitch holds at generator_.targetPitchHz(), so the tone fades out at its last note. The header comment and the tests need updating. The tests should pin down three things: the pitch follows exactly what showPitch is given, a nullopt fades the tone at the old pitch, and each measure's ends map to 300 and 1500 Hz. The callers that pick the measure probably need changes as well.